Today the settings file is always looked for and written beside the running executable. When the program is installed in a system folder such as /usr/bin, which ordinary users cannot write, settings cannot be saved. An installed copy should keep its settings in the user's configuration folder. A copy run from its build or unpacked folder should keep them beside itself, as it does now.

At present SettingsFileName returns "Zelvane.ini" in the executable's folder and throws std::runtime_error when that folder is unknown because there is no application object. It never considers whether the folder can take files. I mean to keep SettingsFileName as the entry point and put the choice in a pure function. That function takes the executable's folder, whether that folder is writable by this user, and the user's configuration folder. Keeping the file-system probing out of it makes the decision testable without touching real folders.

The order matters. A file already beside the executable always wins, so one can be shipped there on purpose. Next comes a writable executable folder. Then the configuration folder, which is created when missing. If the configuration folder is empty, the function falls back to the executable's folder, since there is nowhere better. The throwing behaviour for an unknown executable folder stays as it is.

Tests should pin each branch. An existing file in an unwritable folder still wins. A writable folder with no file yields the executable path. An empty config folder falls back to the executable folder. Otherwise the result is ConfigFolder/Zelvane.ini, and a test should check that the folder gets created. How the writability probe and the config folder path (probably ~/.config/Zelvane) are obtained inside SettingsFileName still needs a look.